Listing a direction's devices makes several separate calls to the audio host: the default, the device list, then each device's configs, UID, name and format, and finally the host name. If the host switches to another sound server between those calls, the listing mixes answers from different servers. Each listing should be answered as one consistent request.

Today list_devices takes the default device and its UID first, then calls device_ids (which keeps devices whose supported_config_count is at least 1), and then asks device_uid, device_name and default_format for each one. It reads host_name() last. Each of these is its own request, and a host such as the soundio one can rescan and move to another context between them. This listing can trigger that move itself, and so can another thread. I am giving AudioHost a virtual listing(direction) that returns everything in one DeviceListing. The base version asks the existing operations in the same order, so hosts that cannot move keep their current behaviour, and a host that can move overrides it to answer from one context. I am not pushing locking into list_devices, because only the host knows what "the same server" means.

I keep the current edge cases. Devices with a config count of 0 stay in the list, but nothing more is read about them, and the caller skips them. A failure from devices() returns early with no host name. A missing name still falls back to "Unknown Device N", where N is the index among the kept devices. A test should check, with a fake host, the order of the calls, that zero-config devices are skipped and not probed, and that enumeration failure still maps to device_enumeration_failed.